Saving a record should go through the platform file layer like reading already does. Writes should be made at a given place in one call and report how much was written. A write into a region another program has locked (Windows) should be told apart from a real failure, and the file's length should be settable. That way saves fail with a reason as clearly as reads do.

Today the platform layer offers size, a positioned read that returns an Outcome and tells a held region (Windows) from a failure, and the exclusive lock, but nothing for writing. The record file writes with QFile::write through writeAll, which loops because a short count carries no error. It finds its place with position(), which takes a qint16 record number. I want to declare write() beside read(), with the same shape: offset, data, length, *count and reason. It should make one call and let the caller loop on a short count. On Windows, oneCall caps a transfer at MAXDWORD, so a short count is normal there, and read gets the same cap instead of truncating the length by a cast. On POSIX, pwrite is retried on EINTR. I also want setSize(), which returns bool with a reason, because resizing has no held case.

Both calls have to go through the system-call tables on each platform, so the test recorder can see them. Tests should pin down that a save shows up as "write" and "resize" calls, that "write:held" gives the held outcome rather than a failure, and that a failing "resize" brings its reason. The record file's callers still need a look to move onto these calls.